The client service's `__init__`, which runs with a replaceable module-level `VerifyClientService`, cannot report failure. If the global is missing, construction of the verifier raises, or setting an attribute fails, the Python error is not passed back to the caller cleanly. `__init__` should propagate such errors like any other Python constructor.

Today `init` returns void. It assigns attributes through `self.attr(...) = ...` and calls the verifier class and `client_helper_class()` through `call` and `scope.global`. That style either throws C++ exceptions or leaves no way to signal a Python error through the return value. The rest of this code follows a different convention: the function returns a `Ref`, empty when an error is set and `None` on success. The shared `init` in the other file is moving to that convention, with `set_attributes` and a new `keep_client_helper` helper.

I follow the same pattern here. I use `try_global` for the module's `VerifyClientService`, still read at call time so a host can swap it, and `try_call` to construct the verifier. I reuse `keep_client_helper` rather than copying the helper construction. The ordering matters: `client_repository` is set first, then the verifier, then the helper, and each failure returns empty at once. Tests should show that a raising `VerifyClientService` replacement makes `__init__` raise that same error, and that a normal construction still sets all three attributes.